The in-program guide, in the chapter on the safety copy and checking the archives, does not say how long jobs behave. Users should learn that a progress window with the remaining time appears and which jobs can be stopped with Annulla. They should also learn which ones always run to the end, so that no one expects to cancel a print sent to a printer.

The guide chapter on copies, restore and "Verifica archivi" ends after explaining that verification points to the file and record to check. Elsewhere, printing a list now offers Annulla only when the job can be stopped cleanly. The print list code asks services.printing.jobsCanBeStopped(), and that is true only when no printer is installed and the output is a PDF file, because the toolkit hands a printer whatever was already drawn. The guide should say this in plain Italian, so I add a paragraph after the verification text, in the same QString::fromUtf8 style.

The paragraph names the long jobs and says the window appears after half a second with a bar and the time remaining. It then splits them: verification, exports and printing a list to a PDF file can be cancelled, while printing on a printer, optimisation and restore go to the end. I am stating the half-second delay and the list of jobs from how the progress dialogs behave, so I should check them against the progress dialog code. The guide text is static, so no test is needed beyond what already covers printing.